The JPEG header fuzzer never exercises the metadata a header's markers yield: the colour profile, IPTC record and XMP packets. That code gets no fuzz coverage even though it parses attacker-controlled bytes. The fuzzer should also drive retrieval of each metadata kind after header parsing.

Today the fuzz entry point opens a source over the input, calls ISGetJPGInfo, closes the source, and bails out if the header read fails or the pixel count exceeds kMaxPixels. It then only looks at the generic marker list through ISGetJPGMarkerCount. Whatever the reader stores for ICC, IPTC and XMP during header parsing is never fetched. The buffers handed back to callers, and the notes about them, are never touched.

I want to loop over every metadata kind from IS_META_ICC up to IS_META_XMP_EXTENDED, fetch each one with ISGetReadMetadata, and free the returned HGLOBAL with GlobalFree so the fuzzer does not leak. I also call ISGetReadMetadataNote for each kind, whether or not the fetch succeeded, so the note path for absent metadata is covered too. The loop relies on those kind constants being contiguous, which I still need to check in the header. I place the loop after the size guard and before the marker block, so it sees the same header state. A fuzz run should confirm there are no leaks under the sanitizer and no crashes on truncated or oversized extended-XMP segments.